Formatting a number with a picture string is slow on long listings. Every figure that is shown or printed re-parses its picture, which means splitting the sections and parsing the positive one. For a negative value the negative section is parsed as well. A listing with thousands of rows formats many thousands of values with only a few dozen distinct pictures, so most of this work is repeated. The formatting output must stay exactly the same, including the rule that a negative value which rounds to zero is written with the positive section.

Right now formatPicture calls splitSections on the picture and runs parseSection on sections[0] for every value. For a negative value it may also run parseSection on sections[1]. It treats the negative section as present only when there is a second section and that section is not empty. A program has only a few dozen pictures, but it calls this for every cell, so parsing ends up dominating a cost that should be nearly zero. The natural fix is to memoize the parsed result per picture string. I would hold the positive Section and an optional negative Section, and keep the "non-empty second section" test inside the cached parse so the hasNegative decision stays identical.

I am using a thread_local QHash rather than a shared map behind a mutex. Other parts of the report pipeline now paint PDF parts on several threads, and a per-thread cache needs no locking. Pictures can be built at run time, so the cache needs a bound. I would clear it completely once it reaches 512 entries, which is cheaper than LRU bookkeeping and good enough for a set that stays small.

The returned reference has to stay valid while formatPicture uses it. The only thing that clears or inserts is the next parsedPicture call, and formatPicture makes just one such call per value, so the reference is never left dangling. Returning the iterator's value from insert also covers the freshly parsed case. The empty picture still returns early before the cache is touched. A test should confirm that a repeated picture formats the same way on the first call and on the second. It should also check that a picture with an empty negative section falls back to the positive one, that a negative value rounding to zero uses the positive section, and that output is unchanged after more than 512 distinct pictures force a clear.